Source formatting across the code base is inconsistent. Some classes put access specifiers at column zero, some do not. Long initialiser lists pack several fields onto each line and run past a sensible width. Switch cases put their return on the same line. Spacing before trailing comments and blank lines between include groups vary from file to file. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want the whole tree, including the test helpers, brought to one consistent, mechanically reproducible style with no change in behaviour. Future changes should then show only real edits.

Today this test-support file is laid out by hand. The include block has a blank line separating the Qt headers from the standard header. The `FakeKomunikator::WykonajRozkaz` signature is a single long line. In the `Srodowisko` constructor, the `Uslugi` designated initialiser packs two or three fields per line. `dodajRegulator` does the same with its `QVariantMap` of defaults, and its range-for over limit column names is wrapped at an arbitrary point. The neighbouring sources differ in their own ways: access specifiers sit at column zero, `Komunikaty::Ikona` is a one-line enum, `skalaNapiecia` keeps each return on its case line, and one trailing comment uses two spaces.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I want one formatter configuration applied to every source file in a single pass. That pass should wrap at a fixed column, indent access specifiers by two, put one element per line when a braced list does not fit, and move case bodies onto their own lines. Fixing files piecemeal as they are edited would spread formatting noise over many unrelated changes and keep the tree mixed for a long time. A single sweep isolates the noise in one place that reviewers can skip.

The risk is that the formatter touches anything beyond whitespace. Designated initialisers must stay in declaration order, since C++ requires it. Reflowing the `Uslugi` fields one per line keeps their order, so that is fine. Include sorting worries me slightly. Dropping the blank line merges `<QTest>` and `<algorithm>` into one block, and a sorter could reorder it. With case-sensitive ASCII ordering the Qt headers stay ahead of `<algorithm>`, but I should check that no header elsewhere depends on being included first.

Long string literals also need care. In the seeding code, the SQL for the `Regulatory` insert is built from adjacent literals inside `QStringLiteral`. Rewrapping moves the break points but must not add or drop a space at a seam, or the concatenated statement changes. The one-line `uwagi` message in `WczytajRegulatory` simply moves to a continuation line with its text intact.

Beyond this file, every header and source in the tree gets the same treatment, along with the configuration itself, so contributors and editors can reproduce it. The interface header gets its re-indented specifiers, the exploded `Ikona` enum and the wrapped pure-virtual `WykonajRozkaz`. The regulator loader gets its `kLimity` table one entry per line and its expanded switch. The overriding signature in the fake must still match the interface exactly, and that is unaffected by wrapping.

As for verification, there is no new behaviour to test, so the existing suite is the check: it must build and pass unchanged. Comparing the tree before and after while ignoring whitespace should show nothing except the literal seams. I should inspect those seams by hand to confirm the joined SQL text and messages are identical. Running the formatter a second time should produce no further changes, which shows the style is stable.